The float inference kernels leave speed on the table in a few hot loops. Sigmoid (logistic) activations call the standard library exponential per element, which keeps those loops scalar. When sigmoid is fused into a layer it also falls through to a generic per-element path. Copying finished output blocks, seeding transposed-convolution outputs with bias, and the depthwise multiply-add inner loop all rely on library copy calls or open-ended loops that the compiler does not turn into tight vector code. I want these paths to vectorise. Results must stay within normal single-precision accuracy and outputs must not change in any meaningful way.

Right now `activate` and the standalone `activation` op both compute the logistic as `1.f / (1.f + std::exp(-v))`. `activateAll` has dedicated loops for a few activations such as HardSwish, but Logistic falls into the `default` branch, which probably calls `activate` per element with the switch inside the loop. Compilers generally will not vectorise a loop that calls `std::exp` unless a vector math library is linked in, so every sigmoid layer runs scalar. That matters most where sigmoid sits on large tensors, for example gating outputs or detection heads.

My plan is an inline exponential built from plain arithmetic. I write e^x as 2^n · e^r, with n = round(x·log2 e). I compute r using a two-part split of ln 2 so the subtraction loses little precision. Then I evaluate the usual degree-seven Cephes-style polynomial for e^r and build 2^n directly in the exponent bits via `memcpy`, which avoids type-punning trouble. Its relative error is around 2e-7, which is fine for activations. I clamp x to [-87, 88] first so that n + 127 stays a normal exponent and the shift cannot overflow. At the extremes the logistic then saturates to roughly 0 or 1 rather than producing inf or NaN. For `-x` very large, `1/(1+huge)` is a tiny positive number instead of exactly zero. That is acceptable. I put a small logistic helper on top and use it in `activate`, in a new dedicated Logistic case in `activateAll`, and in the `activation` op, so all three paths agree numerically.

I considered adding SIMD intrinsics, but I don't want to. The other loops in this file rely on auto-vectorisation, and intrinsics would need per-architecture variants. Branch-free scalar code that the compiler widens keeps one source path. The same reasoning covers the other spots. In `multiplyMatrix`, copying `acc[q]` into the output with `std::copy` likely becomes a memmove call per pixel row. When `channels == kBlock` I write an explicit loop with a compile-time trip count so it unrolls into a few vector stores, and the partial last block keeps a runtime-length loop. In `transposeConv` the bias broadcast used `std::copy` per output pixel, and I replace it with a plain indexed loop. I also hoist `y.data.data()` into a local `out` so the scatter-add and `activateAll` use the same pointer.

In `multiplyAdd` I split the loop into chunks of eight with a fixed inner length plus a scalar tail. Channel counts are mostly multiples of eight, so the tail usually does nothing. When `n` is below eight the tail handles everything. The `__restrict` qualifiers stay as they are, so the compiler can still assume no aliasing.

The edge cases to keep in mind are `n` of zero or below eight in `multiplyAdd`, a final block narrower than `kBlock`, and logistic inputs past the clamp bounds. NaN input is also worth a thought. `std::max`/`std::min` with NaN as the first argument return the NaN unchanged, but the `static_cast<int32_t>` of a NaN `n` is undefined. So NaN behaviour probably differs from before, and I would check whether anything depends on it.

Tests should compare the new exp against `std::exp` across roughly [-87, 88] within a few ulps of relative error. Logistic should match the reference within about 1e-6 absolute, including saturation near ±100. The fused and standalone Logistic paths should give identical results. A convolution whose output channel count is not a multiple of the block size, and a depthwise layer with channel counts below and above multiples of eight, should reproduce the previous outputs. A transposed convolution with bias should too.